Importing a recipe from a static site's Markdown file with front matter fails: the importer doesn't recognise .md files and treats them as unknown. YAML (.yml) recipes are also listed as an accepted extension but aren't matched to an importer. Both should import properly.

The formats() table in this file maps an extension to an importer factory. Right now it only knows "miravelrecipe" and "miravelrecipes". Meanwhile importFileExtensions() already advertises "yml" among the accepted extensions, so a user can pick a .yml file and it still falls through as unrecognised. Markdown isn't accepted anywhere. I'll register YamlImporter for "yml" and a front-matter importer for "md". I'll also add "md" to the extension list so the file picker offers it. I'm adding a comment to explain that Markdown isn't another recipe program's format but what static sites use.

I'm putting the new entries in the existing table rather than special-casing them elsewhere, so lookup stays in one place. I still need to check where FrontMatterImporter is declared. It probably lives in the YamlImporter header, since front matter is YAML, and that header needs including. The lookup may be case-sensitive, which matters for ".MD" or ".YML", so I should check that too. Tests should show that a .yml file and a .md file with front matter each reach the right importer, and that "md" appears in importFileExtensions().